Starting the metrics exporter still reports failure through a null pointer plus a separate error string passed by reference. Other setup calls, such as option parsing and journal opening, are moving to returning a Status. ServerViews::Open should get the same style, so every startup failure reads the same way.

Right now ServerViews::Open declares a local error string and calls MetricsExporter::Start with it. It assigns the returned pointer to exporter_ and branches on whether that pointer is null. On success it stores the pointer into metrics_ and logs the address. On failure it passes the string to notice. Start is being changed to return a Status and fill a unique_ptr out-parameter, so this caller has to follow. The header comment on Start says the out-parameter stays unchanged on failure, so exporter_ is left as it was rather than being reset to null.

I'll put the Status in an if-initializer and test started.ok(). That keeps the success path touching exporter_ only after Start has filled it, and the else branch uses started.message(). The error local goes away. A test should check that an unlistenable address still produces a notice carrying the "metrics: …" message. It should also check that a good address still logs and notices the bound address.